The difference gain and null depth go wrong around quiet passages. Today g is held only when a whole source is silent across the 3 s window, so a short dropout or gap can still pull the fit. Both readouts should stay steady through silent stretches and bad samples, and the header should say when they are held.

Today fit() takes sums over the null window with the alignment in force. It holds when the window is empty or tainted since sums.start. It compares whole-window mean squares against silentMeanSquare, and sets nullDepth to NaN when A's mean square is below it. So "silent" means silent across the full 3 s. A brief dropout in B or A, say 100 ms below -90 dBFS, still feeds the least-squares fit and skews g. I want to hold g for as long as any stretch of silenceStretchSeconds in either source sits inside the window. Checking overall energy would miss these gaps.

For bad samples (NaN, infinities, anything beyond largestSample) both g and the null depth hold. The null depth should always be that of the g in force, including a held g. Otherwise the two readouts would disagree. Sums loses aa and start, so I should check that nothing else still uses them. The doc comments on differenceGain and nullDepthDecibels need rewording to match.

Alongside this, the correlator gains raised-cosine end tapers and a higher relativeFloor. That keeps where the segments were cut from making its own peak at lag 0. Tests should pin down several cases:
- g holds through a 100 ms gap in B mid-signal.
- g refits once that gap leaves the window.
- the null depth stays put during bad samples.
- a silent A still reads NaN.